When memory is short, freeing a large nested JSON value can end the whole server process instead of just the current call. The JSON library frees a value's parts by first gathering them into a list it allocates, and it does this inside a noexcept destructor. So if a listing walks work-item pages and drops each one while allocations are being refused, the process dies even though nothing else failed. Freeing a page, or an item held while a call unwinds, should never bring the server down. The call should answer normally, or with the out-of-memory message, and the session should stay usable.

The existing test for running out of memory while freeing a value drives list_work_items over pages whose filler is two arrays of 30,000 values, one inside the other. The allocator refuses every block of 900,000 bytes or more. That is above each array's 512 KiB but below the 1 MiB vector the library fills with both halves' slots when it destroys the item. In that setup the printed listing, which doubles past the limit, is refused first, so the test mostly exercises the out-of-memory answer for a listing. It never isolates the case where the only large allocation is the library's own freeing list.

That isolated case is the real hazard. The library's destructor is noexcept and allocates, so a bad_alloc raised while it runs calls terminate. This happens whether or not another exception is already in flight. When a page is dropped mid-walk with nothing to print, the destructor's list is the first thing refused, and the process ends. The fix has to free values without asking for memory at all. Catching the failure cannot help, because the noexcept destructor ends the process before any handler runs.

I'll add a discard in json_text that empties a value in place. For an array it walks the elements from the back, discards each one, and pops it, so no element moves and nothing is reallocated. For an object it discards each member's value and then clears the map, which only frees nodes. A second overload takes a vector of Json. The recursion goes one frame per nesting level. That is bounded by parse's max_depth plus the few levels the server wraps around a parsed value, so it stays shallow. A small Discarding guard calls discard when its scope ends, however it ends. Callers can then hold a page or a chosen item under it, and the value is emptied before the library's destructor sees it. A custom allocator or a library patch would be heavier and would reach far beyond the few places that hold large values.

The server code still needs a look at every place where a fetched page or a held work item goes out of scope. That means the per-page freeing in the listing walk and the item chosen by write tools such as post_comment. Probably both need the guard, and possibly other tools that keep a parsed item across a request do as well.

In the call tests, I'll split the old test in two and share a nested_halves helper and a refused_from value of 900,000. The first test keeps the "freeing while unwinding" name but moves to post_comment. The board serves writes, and its instead hook throws bad_alloc on the POST, standing in for any allocation that fails while the item is held. The reply must be the out-of-memory text that ends with the warning not to retry a write automatically. A second call with the hook cleared must then contain "Comment posted on DB-1.". The second test lists with phase "in_progress", which matches no item. Nothing printed asks for a block, so only the freeing of pages is refused. The reply must not be an error, and its text must end with "\n\n[]".

In the JSON tests, I'll refuse every block, from 1 byte up, while discarding a deeply nested, wide value and a vector of two copies. After that the value must equal an empty array and the vector must be empty. The guard test needs to show that the value ends up as an empty object after a throw leaves its scope.